The resource test for sound and voice effects only checks that each file exists. A file that is present but cannot be decoded, or that is in the wrong format, slips through and then fails or sounds wrong in the preview player. The test should check that every sound opens as a wave file, is 8-bit unsigned mono at 11025 Hz, and holds audio data.

In the `EveryIdHasItsResource` test, the loop over `Vocabulary::Sound` and `Vocabulary::Voice` only asserts `QFile::exists(soundResourcePath(e.id))`. Pictures already get a deeper check, since their animation frames and delays are inspected. Sounds get nothing like it. A truncated or re-encoded file, or a stereo or 16-bit export, would pass here and only show up when the preview plays it. I want the test to read each file the way the preview player's decoder does. I'll open the file, wrap it in a `QWaveDecoder`, and open that read-only. I'll use ASSERT on both opens, because nothing after them makes sense if either fails.

Then I'll check `audioFormat()`: sample rate 11025, one channel, and `QAudioFormat::UInt8`. I'll use EXPECT on these so every mismatch in one file is reported. `wave.size() > 0` catches a valid header with no data. I'll attach `e.name` to every assertion so failures are easy to trace. The test target probably needs linking against QtMultimedia for the new include, and that still needs a look.